In the record-fields test helper, the preview window is found by a separate picture-box lookup helper. The text fields, by contrast, are found by name through the form's control table. The preview lookup should resolve the named picture control the same way, so the pixel check reads from the correct control.

Today fieldsFor creates the item, feeds the record through put_ItemInfo, and finds the form by its caption. It resolves Text1 and Text2 with driver::controlWindow(form, table, ...), but it gets the preview from pictureBoxOf(form). Judging by its name, that helper probably locates the picture box on its own terms, perhaps by class or child order. That could pick the wrong window, or drift from how the table names controls, and the painted-pixel comparison then reads from it. Going through the same table with the name "Picture1" keeps every lookup consistent and keyed by name.

Once nothing else calls pictureBoxOf, it can probably go, but I still need to check for other callers. The test should still confirm that the pixel at (16,16) differs from the one at (1,1) on the preview only when a picture is painted. It should also confirm that "Picture1" exists in the table for kClasses[0].